The end-to-end suites for interruption, undo and links each repeat their own setup for a run answered by the screen, and the copies have drifted: each resets a different part of the answering console's state. I want one shared way to start such a run, so every suite gets the same clean start and the same exit codes.

Today Interruption::RunOnce, Undo::RunWith and Links::RunOnce each reset program state, set the arguments and program path, and run the program. Each maps ProgramExited to its code, ScriptExhausted to -2, and a plain return to -1. The copies differ. Interruption discards pending type-ahead, zeroes answers and sets page 1's keys, but leaves overwrite and capture alone. Links sets capture and clears screens, but never resets page1Keys, answers, overwrite or pending input. Undo does all of it. I will put one RunAnswered on E2eTest that does Undo's full reset and takes the console, the arguments, optional page-1 keys and an overwrite answer defaulting to "W". The tab-and-space sequence that ticks the box hiding the carried 2020 files becomes a named constant in the header, since two suites type it.

The full reset changes a little for two suites. Links now starts with empty page-1 keys and overwrite "W". Interruption now captures screens and resets overwrite. This is probably harmless, but it is worth a look in case either suite relied on state carried over between runs. The header needs to include answering_console.h. The existing suites should pin down that exit codes, the -2 for a run that waits for more answers and the -1 for a run that returns are unchanged, and that Showed still finds captured screens.